The Stamp tests build their expected image with a helper that sits in an anonymous namespace inside that test file. It renders text the way a plain painter would: on white, without antialiasing, at the surface's resolution, top-left at a given point. Other tests now need that same reference picture for stamped text, and they would otherwise copy the helper. The reference rendering should live in one shared test place so every test that checks stamped text compares against the same picture. The Stamp tests should keep checking exactly what they check today.

The Stamp test file has a local function, reference, in an anonymous namespace. It makes an RGB32 image of the given size and sets its dots per metre to DotsPerMetre. It fills the image white and turns off antialiasing on a copy of the font. Then it draws the text with the given colour, offset down by the font's ascent measured against that image, so that topLeft really is the top-left corner of the text. Three tests use it: the default design text in News Gothic MT, the settings font and text, and the two-line case where the second line starts at the left edge.

The need is reuse. Other tests, probably the new window or design tests, want the same "what a stamp must look like" picture. Keeping a private copy here and another elsewhere would let the two drift apart, for example if one kept antialiasing on or used a different resolution, and the comparisons would then disagree. The shared test header that already holds errorOf is a natural home. It gains renderedText with the same body, plus the includes it needs: QFont, QFontMetrics, QImage, QPainter, and the twips header for DotsPerMetre. Because it is a header, the function becomes inline and spells out pictra::DotsPerMetre, since the header has no using-directive. A paintedPixels helper is also going into that header for counting non-white pixels.

In this file the anonymous namespace goes away and every call to reference becomes renderedText, with the same arguments. I am keeping the signature the same, including the font passed by value, because the function changes its copy's style strategy, and callers like the multi-line test reuse f afterwards. The includes this file still needs for QPainter and QFontMetrics stay, because the multi-line test uses QFontMetrics for the line height and QPainter to splice in the second line.

Nothing about the tests' meaning changes, so the existing assertions are the check. The default stamp must still equal blue "Your Signature Here" at (40, 60) in News Gothic MT 8.25. The settings stamp must still match "Ab" in the bold italic DejaVu Sans 14. The second line must still sit at the left edge, one font height lower. If all of these still pass after the move, the shared helper renders exactly what the local one did.